The move tree window lets me look at a game, jump to a node and add a variation. It does not let me change the tree. I want to delete a move and everything after it, prune a game down to one line, promote a variation to the main line, and collapse or expand a long run of single moves. Each edit should go through the normal command loop and redraw the tree afterwards. Reviewing games is clumsy without these edits.

Today Game can append lines with add_variation and can bury a node it takes out, but it has no way to remove a subtree, reorder children or collapse a stretch. The interface side only queues jump_to_node and add_variation. I'll add four Game methods that take a GameNode*: delete_node, prune_branch, make_main_branch and toggle_collapse. They keep Game's one-node shape so the GUI can dispatch them through one member-pointer helper, which resolves the command's node and redraws the tree. Each does nothing for the root. A node that is no longer in the tree gets the existing command_node path, which throws, so those edits change nothing. Deletion goes through a private remove_branch, which also drops any shortcuts pointing into the removed subtree and probably hands the subtree to bury, because engine answers may still reach those nodes.

The edge cases take some care. If the deleted node is the target of a collapsed stretch, the whole stretch goes and the shortcut's start becomes current. Deleting an ancestor of the current node leaves its parent current. Collapsing a node whose parent already branches does nothing. Restructuring while moves are being inserted would break copy_line_below_current, so may_restructure refuses with a status line. Everything runs under tree_mutex_, and lock_tree lets the interface hold the tree still while it walks it for layout. Tests should check child order and rows after a promotion, the shortcut's origin and layout after a collapse, current nodes after each edit, and that the root and removed nodes are left unchanged.